RSA signature verification reports the wrong error codes. A signature that does not open with the public key to a valid PKCS #1 block comes back as CKR_KEY_HANDLE_INVALID for software keys and CKR_GENERAL_ERROR for container keys. A signature whose length differs from the modulus is not rejected up front at all. Callers need a forged or corrupted signature to read as CKR_SIGNATURE_INVALID and a wrong-length one as CKR_SIGNATURE_LEN_RANGE, so they can tell a bad signature from a bad key or a device fault.

Today verifyRsa sends the signature straight to the public-key decrypt. On the software path, any failure from softRsaPublicDecrypt is logged and returned as CKR_KEY_HANDLE_INVALID. That mixes up a missing soft key with a signature that merely fails to unpad. On the container path, any non-SAR_OK from CII_Kiv_RSAPublicDecrypt becomes CKR_GENERAL_ERROR. That path returns a bare 5 when RSA_GetDataPkcs1Block rejects the block, and the same 5 appears in the encrypt and private paths. Nothing checks the signature size against k_ first. I give that block failure a named code, kRsaBlockInvalid, everywhere it is returned, so verifyRsa can map it to CKR_SIGNATURE_INVALID. Every other container failure becomes CKR_DEVICE_ERROR.

On the software side I split the missing-key case out, keeping CKR_KEY_HANDLE_INVALID only when there is no softKey. A decrypt failure then becomes CKR_SIGNATURE_INVALID. I add a length check against k_ before any decrypt, so an off-by-one signature gets CKR_SIGNATURE_LEN_RANGE, not a padding failure. In the tests, the OpenSSL cross-check loop should flip a middle byte of a good signature and expect CKR_SIGNATURE_INVALID. It should also expect CKR_SIGNATURE_LEN_RANGE for signatures one byte shorter and one byte longer. The LengthRules case that pinned CKR_KEY_HANDLE_INVALID for a corrupted software signature now expects CKR_SIGNATURE_INVALID.